Several generated panel faces are missing the markings a pilot uses to read them. The water system panel does not name its drop-mode selector, master switches or scoop lamp. The DME face does not say which knob picks the NAV receiver or which is the mode knob, does not show which side of the mode knob steps down and which steps up, and does not label its test lamp. The water doors switch has no OPEN/CLOSE markings and no window for its lamp. One round setting-scale bezel also sits slightly off its window. Please add these markings to the faces and line the bezel up properly.

Today the hint table gives these panels only a title and a size. Water_System gets "WATER SYSTEM" and Water_Doors_Switch gets "WATER DOORS", and the DME gets "DME   NM". Nothing else is painted on those faces, so the controls on them are unnamed. One exception is the scoop lamp, bitmap 3160, which carries "SCOOP" in its own text. A 27 by 34 lamp is a cramped place for that word. It also reads as the lamp's lit legend rather than the panel's name for it.

Other headers now provide a FaceDecal list with legends, recesses and arrows, and the gauge hint can take one as decals. So I am writing three static decal arrays and hanging them on the three gauges. I am not adding more title text or more button and lamp text. For the water panel that means DROP MODE, MASTER and SCOOP as small legends. Because SCOOP now lives on the face, I am dropping it from the 3160 lamp hint. Otherwise the word would appear twice.

For the DME, the legends are NAV under the source knob and MODE under the mode knob, plus TEST by the test lamp. An arrow_down and an arrow_up sit either side of the mode knob, since its left half steps down and its right half steps up. A short comment next to the array records that meaning.

The water doors gauge loses its title. I want "WATER DOORS" as a legend at a chosen spot, so the generic title placement no longer applies. I also add a dark recess for the doors-open lamp window and OPEN and CLOSE legends by the lever's two positions. Bitmap 3190 is 60 by 24, and the recess I give it is 60 by 24 too. The switch drawing now pivots at the hint's row when one is given, so a lever low on a plate under its name is possible. Whether 3180 should set a pivot row is a separate question, and I am leaving it for now.

The bezel fix is small. The setting scale 1230 and its cover 1270 disagreed on window_x, at 263 and 265. I am putting both at 259 and widening the blade from 26 to 34 so the window and ring match.

All coordinates are hand-placed against the 350 by 96, 212 by 192 and 200 by 64 faces, so each one needs a visual check. A legend must not land under a knob, a switch or a lamp sprite, and every one must stay inside its face. For tests, I want to pin down three things. Each decal's extent stays within its gauge's width and height. Bitmap 3160 draws no text. The 1230 and 1270 entries share the same window point and blade, so they cannot drift apart again.